A table loaded from a directory archive can lose its files while it is still being read. A later save or delete into the same folder may remove the old member under the columns and their readers. Loaded tables should keep their archive member on disk for as long as anything reads it.

Right now gridel::load opens the frame index at the archive's next read prefix and returns. Once the archive closes, nothing ties the table's columns to that member. A save that replaces the archive, or a delete, can then remove the files while a vellis column or an iterator over it is still reading them. The archive side is getting per-member locks: a shared advisory lock on each member's index file, which dir_archive hands out through get_member_lock, and a writer on local storage removes a member only if it can take that lock alone without waiting. The table needs to keep a share of that lock alive.

The reader keeping a share is what matters, so I give each vellis a member_locks vector of shared_ptrs and have gridel::hold_member push the lock into every non-null column. Readers made from a column probably keep the column alive, so they keep the lock too. A separate lock kept only by the gridel would not be enough: columns and readers can outlive the table. Where no lock is held (non-local storage), get_member_lock gives null and hold_member does nothing. load calls it right after open_for_read. I expose it publicly so that other loaders can attach a lock as well.

A test should load a table and close the archive, save over the folder while a column reader is alive, and check that the reads still succeed. After the reader is gone, a later save should remove the old member.